SM2 signed messages from other GM/T 0010 software carry the signature as a DER SEQUENCE of r and s, and often include signed attributes. Today the one-signer check only takes the bare 64-byte r || s over the content, so these messages fail verification. It should also accept the DER form, read strictly. With signed attributes it should check the signature over the attributes and require a matching content type and SM3 message digest. Callers also need a way to produce DER signatures, so that relying servers expecting the standard form can read ours.

Right now SM2_P7_signatureVerify treats the encrypted digest as exactly 64 bytes r || s and checks it over msg the way SM2Verify does. If the first try fails, it tries again with the halves reversed inside the signer info. Anything else fails, and that includes a valid 72-byte DER signature. Signed attributes are ignored, so the check always covers the raw message. I keep the raw path as it is and add the DER path next to it. A 72-byte input must not be mistaken for raw, so the format is decided by parsing, not by length. I also want a conversion helper, SM2_sig_der_to_raw, that is strict. It takes exactly one SEQUENCE of two INTEGERs, minimal lengths and minimal integers, r and s in [1, n-1], and nothing trailing. Otherwise it returns "" and the check fails. DER r and s are big-endian only. I don't carry the little-endian leniency into this form.

When signed attributes are present, the signature covers their DER SET OF. I require exactly one content-type attribute equal to the inner content type and exactly one message-digest attribute equal to SM3(msg). The digest stays SM3 whatever the signer names, and the identity is the default one. I also add SM2VerifyDer and SM2_sig_raw_to_der. The raw-to-DER helper returns "" for anything but 64 bytes, so the signing side can offer DER output behind a flag. That signing side must pick the byte order that actually verifies before encoding.

For tests: the existing DER case flips from 0 to 1, and overall message verification now passes. A DER signature with one changed byte must fail, while the 66-byte and other malformed cases still fail. Attribute cases should cover a missing digest, a duplicated digest and a wrong content type.